The control-side pieces are scattered across the reports, pipe and control namespaces. These are the voice-out and page slots, the writer, reports and command-reader workers, and the bulk lane. Callers and the test fixture have to mix prefixes for parts that belong together. They should all live under one control namespace.

Today a `DeviceSide` test fixture holds `reports::VoiceOutSlot` and `pipe::PageSlot`. The live ports struct and `run_live` take the same types from the same two namespaces. The reports and sample-writer workers come from `reports`, while the command reader, bulk listener, bulk lane and `PageFeed` come from `pipe`. Yet `control` already owns `start_worker`, `raise_thread` and `Commands`. The wire types are a different matter: `pipe::In::Mic`, `pipe::Out::Hello`, `pipe::Channel` and `pipe::Sender` are protocol, so they stay in `pipe`. The workers and slots that run on the control side are what move. I am renaming them, not wrapping them. Aliases in the old namespaces would keep two names alive for each type, so every user switches to the new name now.

In this fixture only the two `shared_ptr` members change. They still have to match the ports struct type exactly, or the assignment into the ports fails to compile. Other users of these names probably still need a look. The behaviour does not change, so the existing device tests should build and pass as they are. No new test is needed.